Applying a batch of config updates to the state cache costs more than it should when entries do not arrive in the id index's order. A full sync arrives sorted by id, and each entry is checked against a cursor so it can skip a descent. That check is paid on every entry, so a shuffled batch pays the cursor's compares and then a full descent for nearly every entry. Unordered batches should pay for the descent only, and sorted batches should keep their fast path.

Today `LowerBound` takes the id index and `context.cursor`, the record after the one last written. It first tests whether the key falls between the record before the cursor and the cursor. That can take two key compares. Only if the test fails does it call `byId.lower_bound`. For a full sync the test usually passes and saves the descent. For a batch in arbitrary order it almost always fails, so every entry pays those compares and then the descent anyway. The hint carries no memory of whether it has been paying off.

I want to keep one bit of state next to the cursor in `ApplyContext`: a mutable `inOrder` flag. `Apply` sets it to true along with resetting the cursor, so each batch starts by trusting the order. `LowerBound` takes it by reference. It tries the cursor only while the flag is set. Whenever it falls back to `lower_bound`, it sets the flag to whether the descent landed exactly on the cursor. So after a miss, the next entry goes straight to a descent with no hint compares. If a descent happens to end at the cursor, the batch is back in order and the hint comes back on. I considered tracking hit and miss counts, or dropping the hint after some number of misses. A single flag is cheaper, it is self-correcting, and it needs no threshold to tune.

The path that succeeds through the cursor leaves the flag true, as it should. The cursor is said to stay valid across erasures, and the flag does not depend on that. The declaration of `inOrder` goes next to `cursor` in the context struct, and `ApplyEntry` passes `context.inOrder` through. Tests should pin down a few cases: a sorted full sync still applies correctly, a shuffled batch gives the same store contents, and a batch that turns sorted midway gives the same results as applying it with plain lookups.